Reading and writing large node files is slower than it should be, and two costs stand out. First, every record read checks whether its parent component is a node object with a dynamic cast, and that check runs once per record. Second, every node object is a separate heap allocation, and a file can hold very many of them. Loading and saving big files should get cheaper on both counts, with no change in behaviour. In particular, no memory should stay held after a read or write finishes, so that idle use does not grow between files.

Today ReadStart and ReadEnd on TNodeObject each call dynamic_cast<TNodeObject*>(parent) to find the enclosing node object. These run for every record the reader builds, so RTTI walks add up on large files. The component model already has its own class information: there is StaticClass(), and components answer InheritsFrom. A null check followed by InheritsFrom(TNodeObject::StaticClass()) and a static_cast gives the same answer and is probably cheaper. I'll put that in a small helper, AsNodeObject, in the anonymous namespace and use it in both places. It only holds if every class derived from TNodeObject reports its class info correctly, which I should confirm for the subclasses.

Allocation is the other cost. Node objects are created and destroyed in bulk, one per record, all in the same pass. So I'll give TNodeObject class-level operator new and a sized operator delete backed by a std::pmr::unsynchronized_pool_resource. I'll set its largest pooled block to sizeof(TNodeObject), because only that size ever goes to the pool. A derived class of a different size reaches the same operators with a different size argument. Those requests go to the global new and delete, and the sized delete can tell which path an object took because it gets the same size back. The unsynchronized resource assumes reads and writes happen on one thread. That fits how streaming is used, but I should check that nothing creates node objects concurrently.

I don't want the pool to keep its chunks once a file is done. So I'll keep a live count next to the resource, raise it on each pooled allocation, and call release() when it drops to zero. Keeping the pool in a function-local static avoids problems with static initialisation order. One edge case is a single object allocated and freed over and over: the pool would release its chunk each time. That is acceptable here, since objects are made in batches. Another edge case is an object that outlives all the others: the pool then stays held until that object is freed, which is correct.

Tests should check that a derived node class of a different size still constructs and destroys cleanly. They should also check that reading a file with nested node objects still attaches each child's node to its parent's node. Ideally a test also checks that repeated loads do not grow memory over time.